Parsing a time column from a loaded file with reading_time_second can overflow a signed int when a field holds a long run of digits, such as "2147483648". Such text should simply be rejected with -1, the same as any other malformed time, with no undefined behaviour.

Today reading_time_second splits the text on non-digit characters into up to four numbers and accumulates each one as numbers[k] * 10 + digit. Nothing caps that growth, so a field with enough digits overflows int. That is undefined behaviour, and in practice the value can wrap back into a plausible range and pass the later checks. Loaded files can contain anything, so this is reachable. I want to clamp each accumulated value with std::min at 1000 rather than add a separate digit-count check or switch to a wider type. 1000 is already too large for any field, so clamping keeps rejection correct, and a value held at 1000 never grows past 10009 before it is clamped again. This needs the algorithm header.

Tests should cover round trips from reading_time_text back through reading_time_second for valid times. They should also check that malformed inputs return -1. Those include "2147483648", "99999999:9.9", too many separators, a trailing space, an empty string, out-of-range hours, and forms with the wrong zero padding.